The hint window keeps every exercise's step-by-step instructions in one central table, indexed by page number. Each exercise page should supply its own hint text, so adding or reordering exercises no longer means keeping a separate parallel list in step.

Today the hint window holds a MemoLines() table with one QStringList per page "H0" to "H7", in a fixed order that has to match the exercise order. The bubble-count entry there is the list that starts "(1)´Nächste Runde`-" and ends "mit ´Nächste Runde`!". That coupling by index is fragile. The text belongs with the page, which already describes its own instruction markers through InstructionMarkers(). So I am giving each page a virtual HintSteps(), and for TBubblePage I am moving the existing strings over word for word, including the odd double spaces and the empty line. I am not keeping a lookup keyed by test type, because it would just move the same index problem somewhere else.

The hint window then needs to ask the current exercise page for its steps instead of indexing the table. It probably also needs a HintLayout() hook, since the graphic and name-texts pages override it. The bubble page keeps the default layout, and I should check what that default is. A test should confirm that the bubble page returns exactly the ten lines, the empty one included, and that the hint window shows them unchanged.